The shortcut-handling code is filed under the preferences area, and its main type carries a "hot key" name, even though the app now uses it well beyond preferences. The status menu exporter and the key grabbers both depend on it. The code should sit in its own shortcut area under a plain name, so that its location and naming match its role.

Right now the shortcut model, the key event translator, the virtual key map and the X11 keyboard layout all live under preferences. The model is called HotKeyShortcut, and its constants, such as controlModifier, shiftModifier, optionModifier and commandModifier, are reached through that name. Its key labelling, capture and JSON round-trip are all reached the same way. Code outside preferences pulls these headers in as well: StatusMenuExporter reads carbonModifiers to build key names, and the portal grabber test uses the modifier constants. I want to move the files into a shortcut directory and rename the type to Shortcut, and HotKeyId to ShortcutId. Behaviour must not change.

This is a pure rename. I will update every include path and every qualified use. That covers the translator and virtual-key tests, the portal grabber test, the X11 client test, ShortcutCaptureView and StatusMenuExporter. The unit test class becomes TestShortcut, and its moc include becomes tst_shortcut.moc, which probably means the test source file and the build target need renaming too. The build lists still need a look. The existing tests already pin the behaviour: key labels for the X11 keycodes, and x11FromVirtualKey being empty for 63. They also check capture output and that fromJson reads back what toJson writes. They should pass unchanged apart from the names.